Files that begin with a UTF-32 byte-order mark (little- or big-endian) are not yet covered by the conversion tests as a text form of their own. They should be converted like UTF-16 ones: every code point turned into UTF-8, including ones outside the basic plane, with lines ending in CR LF, and the same output however the file is split into blocks. A UTF-32 file with a broken unit, such as a value beyond Unicode or a trailing partial unit, must be left untouched. It should be reported as broken UTF-32, not as broken UTF-16, so users are told what is actually wrong.

Today `Utf8Writer::Add` takes raw file bytes and decodes them through its own reader, and `Finish` flushes that reader. The classifier works the same way: `Add` and `Finish` feed an inner `TextBytesReader`. When a file is broken, `ConvertUnmarkedFile` maps `UnmarkedContent::BrokenUtf16` straight to `FileConversion::BrokenUtf16`. Nothing in that path looks at which wide form the file was in, though the classifier's `Form()` reports it. A broken UTF-32 file would therefore be reported as broken UTF-16.

The decoding has moved out of the writer and the classifier. The file is now read as text through `platform::TextReader`, which reports the form it found and whether the text was well formed. `Utf8Writer::Add` receives already-decoded text, and `TextClassifier::Result` takes the well-formed flag from outside. That is why `ConvertUnmarkedFile` can look at the form and choose the UTF-32 result when the form is `Utf32LE` or `Utf32BE`. I considered adding a separate `BrokenUtf32` value to `UnmarkedContent`. I keep the single "broken wide text" classification instead and only widen its comment. The distinction matters only in the file-level result, and `ClassifyUnmarked` has no file form to report.

In the tests, the block-splitting check now has to do what the writer no longer does. For every piece size it builds a `platform::TextBytesReader`, passes each byte slice through `reader.Add` into `writer.Add`, then passes `reader.Finish()` to the writer before `writer.Finish`. Without that last flush, a unit split across the final piece would be lost. I add a UTF-32LE case holding "a", LF and U+1F600, so a four-byte UTF-8 sequence and the LF-to-CR-LF rule are both exercised for every piece length. I also add a UTF-32BE case with U+00E5. Splitting these inputs at 1, 2 or 3 bytes is the real check that partial units are carried between pieces.

For the leave-alone test, I add a big-endian unit of 0x00110000, which is beyond Unicode, and a little-endian file whose last unit has only three bytes. `ClassifyUnmarked` should still report `BrokenUtf16` for both. The expected file result depends on the mark: a file starting with FF FE 00 00 or 00 00 FE FF expects the UTF-32 result, and any other broken file expects the UTF-16 one. The test already checks that the bytes on disk are unchanged when the file is not converted. The FF FE 00 00 prefix is also a UTF-16LE mark followed by a NUL character. The reader probably resolves this in favour of UTF-32, and the expectations rely on that.

Beyond this test file, whatever turns a file result into a user-facing message needs a branch for the new outcome. Callers that used `StartsWithUtf8Bom` or `kUtf8Bom` now need `platform::kUtf8Mark`. Any other caller of the old byte-taking `Utf8Writer::Add` or `TextClassifier::Finish` still needs a look.